Line settings travel through the capture code as text such as "9600,E,7,1". Each place that needs the speed, parity or data bits parses that text again, and a bad string only fails deep inside. The settings should be carried as one checked value instead. Operators should see the same messages and settings texts as before.

Right now DescribeSuspicion takes the line settings as a string. It re-parses them with ParseSerialSettings so it can build advice with 7 data bits, then formats that advice back with FormatSerialSettings. SpokenSettings takes a string by value and turns commas into spaces. CaptureSession works the same way. It keeps m_lineSettings as a string, parses it again for m_lineWatch.Start, and has SetLineSettings parse and reformat before calling ApplyLineSettings. Since the session is switching to a LineSettings value, which has Text() and is parsed once in ChangeLineSettings by ParseLineSettings, this header should take const LineSettings& in both places.

I could keep string overloads so fewer callers change. But that leaves the parse-anywhere problem in place, so I'll change the signatures and update every caller: the desk, the session and the tests. The advice in DescribeSuspicion becomes a copy with dataBits and parity changed. SpokenSettings calls Text() and replaces the commas. Tests should pin that SpokenSettings still gives "9600 E 7 1" for 9600,E,7,1. They should also pin that the suspicion message names the current settings, and that it advises 7 data bits with the parity it suspects.